The rank picker's client badges are decoded at one fixed pixel size. Once the picker is laid out at the display's scale on a high-DPI monitor, the badge boxes are larger than that size, so the badges come out blurry. Each badge should be decoded at the size its box actually has on screen.

Right now ClientBadgeLoader takes a rank count and a single size. Its thread calls badges.badge(rank, size) for ranks 1..rankCount. The picker is now being made DPI-aware: the window, hint and PictureBoxes are created at scale_ and rescaled on a new DPI. So the loader has to decode at whatever size the boxes have at that moment. A single scaled int would probably cover the common case. I'd rather pass a std::vector<int> of sizes, one per rank, with rank r at sizes[r - 1]. The rank count then comes from sizes.size(), so the two can't disagree, and the picker can just hand over each box's current size when it starts or restarts decoding.

The vector gets moved into the jthread lambda and then into run, so the thread owns its own copy. rankCount_ becomes static_cast<int>(sizes.size()), and finished() keeps comparing taken_ against it. An empty vector means nothing is decoded and the loader counts as finished at once. pictureOf also has to produce a ScaledPicture. On the picker's side, the caller has to build the sizes vector from the boxes. A test should check that each rank is decoded at its own size, and that finished() follows the vector's length.